The finishing-step functions that complete a catalogue run are named in UpperCamelCase: BuildCategoryTable, AcceptsDoubleQuotedLiterals, BuildCategoryImageQuery, WriteGeneralSettings, CatalogueCurrencySymbol and the rest. That does not match the lowerCamelCase used for free functions elsewhere in the project. Callers, tests and the header mix the two styles, which makes these calls read like type names and makes the code harder to scan. Rename them all to lowerCamelCase. Behaviour, signatures and doc comments stay as they are, and every caller and test should compile against the new names.

The finishing steps are free functions declared in one header. They rebuild ANT_ART_FGS, detect whether the SQLite connection treats double-quoted text as a string literal, build the per-level category picture query, write general settings, reindex, create barcodes, import variants, set the version and vacuum. All of them use an uppercase first letter, while a helper in the same implementation file, storeCategoryPicture, already starts lowercase. The mismatch is purely about naming. Nothing in their logic is wrong.

I want a mechanical rename to lowerCamelCase with no change to behaviour. The declarations, definitions and every call site have to move together, or the link fails. I am keeping parameter lists, default arguments such as the VariantCounts pointer, and the doc comments word for word, so the contract readers rely on stays the same. One name is more than a case change. FinalVacuum becomes runFinalVacuum because a bare lowercase finalVacuum reads like a noun or a flag rather than an action, and a verb prefix keeps it in line with the other step names. I will check that the new name collides with nothing else.

There is a second small adjustment in the implementation file. Feedback is now included from core rather than from the app shell. The finishing steps only need the Feedback interface, so they should not depend on the shell layer. I will confirm that header actually lives at the new path before relying on it.

Inside the implementation, the internal uses change with the rename. storeCategoryPicture calls buildCategoryImageQuery, and buildCategoryTable calls acceptsDoubleQuotedLiterals to decide how category rows are quoted. These calls have to be updated in the same pass, since the old names no longer exist. Everything else stays as it is: the early return when q.column is empty, the DELETE FROM ANT_ART_FGS, the -1 probe that only reports the DQS setting, and the "Family, group, subgroup reindex" status text.

On the test side, the category tests switch to the new names. That covers the parameterised test over SQLITE_DBCONFIG_DQS_DML on and off, the check that detection agrees with the SQLite library in use, the failure that comes from dropping ANT_ART_PAD_FIG, the image-query cases, and the photo-catalogue logging cases. The currency and general-settings tests are renamed the same way. Any other callers, probably the run orchestration in the shell and the variant, barcode and version tests, still need a search so that none is left on an old spelling. A stale name would break the build outright rather than slip through quietly.

No new test is needed, because behaviour does not change. The existing suite is the safety net. The category tests should still pass with exactly the same expectations. That means the counted rows keep their 'Luxe' quoting under both DQS settings, the status texts appear twice, a disconnected photo catalogue is not queried, an import type of 1 fetches no pictures, and the two "Dynamic SQL Error" log lines keep their order. If those all still hold after the rename, the change is purely cosmetic, which is what I want.